Programs running on the emulated machine write to the workbench output devices: the 8-bit LED display, the unencoded and decoded seven-segment displays and LED1. Today the Qt front end does not route any of those writes to a visible workbench window. These outputs should show up on screen so users can watch their programs drive the workbench hardware, just as they already can with the terminal and I/O port.

QtUserInterface already forwards machine output to views it knows about. It holds the Machine, the MDI main window and a TextTerminal pointer, set through attach and attach_terminal. I/O button text, for example, is forwarded only when m_main and its ioport_window are non-null. There is no such link for the workbench devices, so the four workbench output calls have nowhere to go. I will give the interface a WorkbenchDevices pointer, default it to nullptr and set it with attach_workbench, mirroring attach_terminal. Each of write_8bit_led_display, write_7seg_unencoded, write_7seg_decoded and Led1_Device_Driver (an odd name, kept because it is declared as an override on UserInterface) then passes its int16_t straight to the workbench object when the pointer is set. Otherwise the call does nothing.

I am forwarding to the device-state object rather than reaching for a window through MDI. The application owns a WorkbenchDevices that is constructed with the machine and device tables. MDI already gets its window from that object, so device state stays intact even when no Workbench_1 window is open. The null guard covers writes that arrive before the application calls attach_workbench. The application still needs a look to make sure it actually calls attach_workbench. A test should check that each call reaches the matching WorkbenchDevices method with the same byte, and that the calls are harmless before attachment.